The delay/LFO length note picker sometimes shows a different note from the one the engine actually plays. When the host sets the length-multiplier parameter to an arbitrary normalised value, such as from automation or a saved project, the popup's displayed note can disagree with the length the audio engine derives from that value. The picker should always display the note the engine really uses, for every host value across the whole range.

Today the picker probably maps the host's normalised value to a note index with its own arithmetic. The existing gesture test shows that the picker sends a fifth per step, with note 3 at 0.6. That holds when the picker itself writes the value. When the host writes an in-between value, though, the picker's own rounding or truncation can land on a different note from the engine. The engine converts the normalised value to a real value through the parameter's min, max and type, then picks the multiplier index from that real value. Any separate display mapping can drift from this at the step boundaries.

The robust fix is for the editor to derive the shown note the same way the engine does. It should convert with jspRealFromNormalised using the parameter's range and type, then call lengthMultiplierIndex on the result. That is better than tuning the picker's rounding to match, because it shares one definition and cannot drift again. I still need to look at how the popup refreshes from the host in timerCallback, and see whether the delay and LFO pickers share that path.

The test should sweep the full range, 0 to 1 in steps of 0.01, on DelayLengthMultiplier. It should set each value through setValueNotifyingHost, tick the editor timer, and check which note's off image the anchor button now shows. The expected note comes from the engine's own conversion. The endpoints 0 and 1 and the values right at the boundaries between notes are the cases most likely to disagree.